Some low-latency serial adapters pass K-line bytes to the host one at a time, about one each millisecond. On such a line, the port worker's fast read should not wake once for every byte of a reply. It should wake only a few times per exchange and still hand over the whole reply as soon as its last byte is in, well before any time-out. The worker tests have no way to imitate such an adapter, so nothing guards this behaviour. We need that ability and a test that pins the behaviour down.

The fake stack in these tests cannot show the problem. Its Read sleeps for `readMs`, then returns whatever is already in `incoming`, up to `maxBytes`. Bytes are either there or not. None arrive while a read is waiting, and the time-out set through SetReadTimeout is recorded as a call and otherwise ignored. A worker that reads a byte at a time and one that waits until the reply can be complete look the same against it. I need the fake to behave like a real serial read: block until the buffer is full or the time-out passes, and wake each time a byte comes in.

My plan is to give `Line` a trickle mode. The bytes to hand on go in `trickle`, with a spacing in `trickleUs`. Write already records what was written. In trickle mode it will also schedule each trickle byte for the write time plus `trickleUs` times its position, starting at one, into a `due` list. Because the bytes are appended in order, the list stays sorted. SetReadTimeout will now store its argument in `timeoutMs`, with a default of 100. When `trickleUs` is positive, Read goes to a separate path. That path moves every due byte into `incoming`. It stops when it has `maxBytes` or the time-out has passed. Otherwise it drops the lock, sleeps until the next byte or the end, whichever is sooner, and counts one wake. The old path stays as it is for the other tests.

I prefer scheduling at write time over preloading `incoming` and shortening `readMs`. The reply really does follow the request, and a preload cannot show bytes arriving while a read is blocked, which is exactly what drives the wake count. Counting wakes inside the fake is also more direct than inferring them from timing. One edge matters: the final sleep up to the time-out counts as a wake too. A read that asks for more than will ever arrive therefore costs one extra wake, and the limit has to allow for that. The sleep happens outside the lock, so the worker thread can still write or note calls meanwhile.

The test drives a request with its envelope and a 14-byte reply, so the echo and the reply together are 20 bytes at 1 ms each. It uses a timing with no P2min, which the FastRead tests elsewhere describe as M7.9.7's negotiated timing. It runs three rounds so that state carried from one exchange to the next gets exercised. In each round it arms the trickle, runs the exchange, and clears `trickle` before the fast read so no later write sends the bytes again. It then checks three things: the fast read steps on exactly one read holding the whole 20 bytes, `wakes` stays at five or fewer, and the fast read takes under 80 ms rather than running into a time-out.

The worker itself probably has to change so the test can pass. Its fast read should ask for bytes only once the line could have carried them, using the earliest moment the reply can be whole. FastRead is gaining that estimate from the header read so far, and I still need to check how the worker sizes and times its reads. The paced pty server gaining byte-by-byte delivery belongs to the same picture, but these tests do not depend on it.

Small housekeeping: the fake needs the headers for std::min and for the pair held in `due`.